The camera simulator can only lose image datagrams at random. That is too little to exercise a host's image receiver. I want to rehearse the other ways a real link misbehaves: a packet that turns up again when the host asks for it, a packet that never arrives however often it is asked for, datagrams that come twice or late, foreign or cut-short datagrams mixed into the stream, and a camera that goes quiet partway through a frame. Each should be settable from the command line, the configuration file and the running console, and all should stay off by default.

Today FaultSettings has one image knob, dropImageDatagrams. It is a fraction of image datagrams lost, and Faults exposes a single setter for it. Every loss is an independent random choice per send. So I can't tell apart a packet that recovers on resend from one that is lost for good, and I can't model duplicates, reordering, stray datagrams or a mid-frame stall. Rather than add a second loss fraction, I am adding an ImageDropMode to the existing field (Random, FirstSend, Always), because the three cases are one loss rate applied in different ways. The old one-argument dropImageDatagrams stays, and an overload takes the mode. Duplicate, reorder, foreign and truncated fractions get their own fields, next to dropImageDatagrams and imageDropMode. imageSilenceAfter is a datagram count where 0 means never, and the camera keeps to that silence even when asked again.

Each setter locks m_mutex. Faults::set and each setter clamp the new fractions the way they clamp the existing ones. The silence count is stored unclamped, and its bounds probably come from the config and command-line limits. The daemon's flag parser, its usage text, the console commands and the YAML reader all need the new names. The image sender still needs a look to apply them. Tests should pin down three things. FirstSend loses a packet once and delivers it on resend. Always never delivers the chosen packets. Silence stops a frame at exactly the given count, even after a resend request.